Several rig test files each carry their own copy of the same helpers. Each writes a room's filter list in the rig configuration syntax, finds a run file by the end of its name, and reads (frequency, level) points from a response file. The copies have already drifted apart in small ways. I want one shared version of each in the test support code, with every test using it, so that a fix or a syntax change lands in one place.

Right now QuietRoom in the log-sweep test and Device in the averaging test each build a "filters [ ... ]" block from a RigFilter list. They map the type through the same table of kinds ("peaking", "lowshelf", "highshelf", "highpass", "lowpass") and print freq, gain and q with std::to_string. The log-sweep test also has a FileEndingIn that compares name suffixes by hand, and the correction test has a FileEnding built on ends_with. The averaging test's FilePoints and the correction test's Points both parse lines with sscanf after checking line[0] != '*', and on an empty line that check reads the string's terminating null character. I'll move these into the support source and declare them in its header, which then needs rig/room.h for RigFilter and <utility> for std::pair. The filter helper takes a span and returns only the bracketed field, so each caller keeps its own gain, delay, noise, seed and cut_capture text and closes the braces itself.

For the points parser, I'll take the file text rather than a run and an ending. Callers pair it with the shared FileEndingIn, which returns the first match. The averaging test's FilePoints gathered points from every file that matched, so that call site needs checking once it is switched over. The shared parser skips empty lines explicitly. The generated configurations should come out byte-for-byte the same as before, so the existing sweep, averaging and correction tests are enough to confirm the move.